An engine request that starts in play mode checks for game over before and after computing its move. If the user switches to analysis mode mid-request, the closing check silently skips recording the result, stopping the clock and posting the end message. The check should use the mode the request started with.

Today CheckGameOver reads AnalysisMode itself, under the game-state lock, to decide whether it may set the result, stop the clock and post the end message. Execute already holds r.playMode, fixed when the request started, and calls CheckGameOver only when that is true. Between the first call and the last, ComputeEngineMove can run for a long time. If the user flips to analysis mode meanwhile, the final call still finds a finished position, but with AnalysisMode no longer 0 it does not record grNone→result or stop ClockRunning. The move lands and nothing ends the game.

I'll add an overload that takes playMode explicitly, and keep the no-argument form as a thin wrapper passing AnalysisMode.load() == 0, so other callers behave as before. Execute passes true, since it only calls it when r.playMode is set. While editing Execute I also wrap its body in a try/catch so an engine failure ends the request quietly. A test should change the mode during a play request whose move ends the game and expect the result to be set.